Drawing the actors on the playfield gets slow once the world holds many of them. Every line goes to the engine as its own call, all on one thread. Each actor that has just turned, or whose kept lines have gone stale, works out a sine and cosine for every line end, even when ends share an angle. Drawing should keep up with very large actor counts and use the machine's other cores. The picture must stay exactly the same: the same floats for every line, and the same drawing order, last actor to first.

Today drawActorsInPlayfield walks the actors from last to first. Measured Models of up to maxKeptLines lines take their turned lines from the draw cache through keptTurnedLines, which re-turns them with turnLines when the slot's Model pointer, line count, modelStamp, or rotation and scale bits differ. Other Models go through drawModelInPlayfield. Either way each line reaches the engine through a separate Gfx_RenderLine call. For huge actor counts the cost is that per-line call plus the per-end trig for stale slots, and all of it runs serially.

I want to hand the engine big runs of lines at once through Gfx_RenderLines, in screen pixels, and do the turning and placing on the drawing worker pool. So I pull the pixel arithmetic out of drawTurnedLineInPlayfield into a placeInPlayfield that returns a ScreenLine, and keep the old function as a thin wrapper so the single-line paths produce identical numbers. For the trig, each Model should list its distinct end angles once. planTurns in measureModel records endAngles and an endAngleOf index per end. It compares angles by bits, so 0 and -0 stay apart and the sine of each stays exact. It skips Models over maxTurnPlanLines. Stale actors are then turned in groups of 32 through one sinCosBatch call, and fillSlot builds the TurnedLines from those shared values. This only holds if sinCosBatch yields exactly the floats turnLines uses, and I still need to check that against the trig code.

I split keptTurnedLines into slotHolds and fillSlot for threading reasons. slotHolds can resize cache.lines, which would move memory under other threads. So the whole slot check runs serially in gatherBatch, and it also records each actor's line offset and stale flag. The workers then only fill rooms that already exist and write ScreenLines at precomputed offsets. Each task owns a disjoint range of 4096 draw positions, and each actor owns its slot, so there are no shared writes. keepsTurnedLines also requires endAngleOf to be twice the line count, so a Model that lacks a plan falls back to forEachTurnedLine.

A batch is capped at 1 << 20 lines to bound its memory. The cap only breaks when the batch already holds lines, so one actor with more lines than the cap still forms a batch of its own. Actors with no Model or no lines get an offset and contribute nothing. Draw position d maps to list position high - 1 - d, and lines land at firstLine[d] in that order. That keeps the old last-to-first order across batch boundaries, since the next batch starts at batch.low. The ActorBatch is kept in a static so its vectors reuse their memory from frame to frame.

Beyond this file, Model needs the two new vectors, and measureModel has to call planTurns. The engine needs Gfx_RenderLines, and the framebuffer needs a lines(span) entry that queues ScreenLines in order. drawingWorkers() has to come from platform/workers as a pool that the framebuffer's bands can share. I also need to confirm that run() returns only after every task finishes, before the batch is handed off.

Tests should pin down that the rendered pixels match the old per-line path exactly, for mixed Models: kept, unmeasured, over maxKeptLines, and empty. They should cover ordering across a batch boundary, using an actor count and line total that cross 1 << 20, and a lone actor larger than the cap. They should check that slots re-turn when rotation, scale or modelStamp change and stay untouched otherwise. Output should also be identical with one worker and with several.